Code that finds a path's folder, last part or trailing separator is written separately in several files, each with its own rules: the root "/" handled in some places only, and on Windows both slashes in some places only. These places should all give the same answers, so no caller splits a path differently from the rest.

In this file, JoinPath checks only for '/'. ExecutableFolder calls rfind('/') and maps a separator at position 0 to "/". With no separator at all, substr(0, npos) returns the whole name. MakeFolders walks upward with its own rfind. The Windows folders code, the atomic file code, SettingsLocation and KeptCopy each do the same job with find_last_of and slightly different special cases. I want one shared set of path helpers that every caller goes through: a separator test, the position of the last separator, the folder of a path, and its last part.

The folder helper returns an optional. Each caller then keeps its own meaning for "no folder" explicitly. ExecutableFolder keeps the whole name through value_or(name), the POSIX atomic file code uses ".", the Windows one uses L"." and the Windows folders code an empty string, and SettingsLocation skips making folders. The helper has to turn "/x" into "/" as the old code did. I need to check that on POSIX the separator test treats only '/' as a separator, since a backslash is a valid character in a name there. MakeFolders should still stop at position 0 or npos. Tests should cover "/x", "x", "a/b", a trailing separator in JoinPath, and Windows names that mix both slashes.